The Events tab costs work on every refresh even when nothing in it has changed. Each pass converts every scoreboard cell, the turn, the clock and both message texts to Qt strings, reads the whole message documents back to compare them, and rebuilds the list of unread marks in view. When a new event arrives on top, every row below it is laid out again. After the list has just painted itself in full, the next refresh can still ask for another paint. An idle refresh should cost close to nothing, and a new event should be cheap to show, without changing what the player sees or disturbing typing in the written message.

Today `RefreshPanel` hands every value to `SetIfChanged`. For the two `QPlainTextEdit` boxes, that means calling `toPlainText()` on each refresh, which builds a fresh `QString` from the document just to compare it. It also means converting `panel_->OpenMessage` and `panel_->WrittenMessage` with `ToQString` every time. The turn is formatted with `QString::number` before it is compared. `RefreshScoreboard` converts all five cells of every row and compares each with `item->text(c)`. `RefreshEvents` builds a new `std::vector<bool>` of unread marks for the rows in view and compares it with `drawnMarks_`. None of this shows on screen, but it runs on every refresh, and the scoreboard's cells change only at End Turn.

I want to compare the source values with the last value I put on screen, kept as plain data on my side, and never read the widget back. One could improve `SetIfChanged` instead. That helper can only compare against the widget's own text, so it always pays for the conversion and, for plain-text boxes, for the document read. So I keep a small "shown" record per value and call `Take` on it: it probably stores the value and reports whether it differed. The turn is an int, so I compare it directly against `shownTurn_`. The clock goes through `SetBoxText` with `shownClock_`. The scoreboard gets `drawnScores_`, sized to the scoreboard, with one record per cell. Once nothing uses the `QPlainTextEdit` overload of `SetIfChanged`, I remove it from the helpers and their header; I still need to check that nothing else calls it.

The written message is the edge case. When the player types, `textChanged` updates `panel_->WrittenMessage`, and the same handler must take that text into `shownWrittenMessage_`. Otherwise the next refresh would see a difference and call `setPlainText`, which resets the cursor in mid-typing. When the refresh does set the box, I hold a `QSignalBlocker` so the set does not echo back through `textChanged`. I also need to check how `shownTurn_` starts out: if it starts equal to the real first turn, the label never gets set.

For the event list, I fill `drawnMarks_` in place through `TakeMarksInView`. It resizes the marks to the rows in view and flips only the entries that differ, so a quiet refresh allocates nothing. The early return for an empty or hidden list now comes before that work. There is also a missed saving: when the viewport paints in full, every row in view is drawn from its record, so the marks are already current, but `drawnMarks_` does not know it, and the next refresh can ask for one more paint. An event filter on the viewport handles this by calling `TakeMarksInView` when a paint's region equals the whole viewport rect. Partial paints leave the marks alone, because they do not cover every row.

When a new event arrives, every row shifts down and gets laid out anew. A caching cell delegate, set on `events_`, should let the view copy rows it has already drawn instead. I need to confirm it keys on the row's contents, so that a read or unread change, which changes font and colour, still draws fresh. The header needs the `eventFilter` override, `TakeMarksInView`, and the new shown and drawn members.

A test should pin down several things. A refresh with nothing changed sets no text on any widget and requests no viewport update. Typing in the written message keeps the cursor where it is and is not overwritten. A change to the open message or the turn still shows on the next refresh. A new unread event appears on top in bold with the unread colour. After a full paint, the following refresh does not paint again. A row marked read while in view is repainted, while one out of view is not.